The critical-path page of the randomizer builds its own footer text from the game's player and world map, apart from the pause page. The two footers can drift apart. The page should show exactly the pause page's footer so both always read the same.

Right now RandomizerCriticalPathMenu peeks at QuorvaneGame, and if there is a game it calls BuildRandomizerFooter with game->player and game->worldMap. If there is no game it uses an empty NString. That is a second copy of the footer logic, tied to the app class and to RandomizerFooter's helpers. The pause page is where this page is opened from, and it already shows a footer. So I would rather ask QuorPauseMenu for its footer text than rebuild it here. The page then drops its includes of QuorvaneGame and RandomizerFooter, and the two pages can no longer disagree. The footer label keeps its place at kFooterX and kFooterY, with the same kTextSize and top-left alignment.

The page test changes with this. The case that checked the footer is empty without the randomizer or minimap, along with the map-title naming cases, belongs to the old builder and goes. The test keeps the check that a game that is not randomized shows the empty seed, Seed: "" (00000000). The test should pin that the page's footer text matches what the pause page shows. Whatever still calls BuildRandomizerFooter needs a look.